The data-folder generation test carries its own private helper that runs generation and turns a thrown datagen error into its message text. Other tests probably need the same catch-and-report pattern for other calls, and copying the helper into each file invites drift. I want one shared way for tests to run any call and compare its error message, so failure messages are checked the same way everywhere and this test stays short.

Today the test file defines an anonymous-namespace ErrorOf that takes a SourcePaths, calls GenerateDataFolder, catches DatagenError and returns what(), or returns "generated" if nothing throws. It can only exercise that one function with that one argument type, so any other test wanting the same check has to write its own copy. I plan to use a shared ErrorOf, included from error_of.h, that takes a callable instead. Each call site then wraps the work in a lambda capturing by reference, so paths is read at call time and the later change of paths.out to "fresh" is still picked up. I prefer the callable over overloads or a template keyed on the argument type because it works for any function, any number of arguments, and even several statements, without the helper knowing about them.

The shared helper probably returns "passes" when the callable completes without throwing, so the EXPECT_NE sentinel changes from "generated" to "passes"; otherwise that check would pass vacuously. I still need to confirm it catches DatagenError (or a base class) and returns what() unchanged, since the two exact message expectations, missing-file and damaged-bzip2, depend on that. The test should still pin down those messages, that no "fresh" or "fresh.partial" folder appears, and that the previous data file survives untouched. The header also needs to be reachable from the test build's include path.